Today the launcher's entry point does nothing. It installs an exit handler and returns 0. It never reads its embedded configuration, never passes the user's command-line arguments on, never changes to the configured working directory, and never looks for a Java VM to run the application. The entry point should carry out the whole launch. When no usable Java is found, it should ask the user whether to open the configured download page, so a failed launch does not end silently.

The driver's WinMain currently registers exitHandler, which resets globalTraceConsole, and then returns 0. It ignores the command line entirely. I need the embedded resources for the rest of the run, so I will hold them in a global globalResourceManager built from the "JAVA" resource, and exitHandler will reset it alongside the trace console. A global rather than a local is needed because the atexit handler has to tear it down. If skel_Debug parses to a nonzero value, I create the trace console before any tracing and dump the configuration. A non-empty command-line tail becomes the "arguments" property. The Windows shim now cuts that tail itself with GetCommandLineA, because the start-up code's rule for the end of the program name differs in control characters, so I can trust what reaches me. I also guard against nullptr.

The current directory is read only for tracing. I then set it from "currentdir" and accept that a failure leaves the directory unchanged. Discovery goes through JVMSearchManager, with singleProcess set when skel_SingleProcess is strictly positive. If the search fails, I show skel_Message under "No Java?" and call shellOpen on skel_URL only when the user answers OK. The search object sits in its own scope so it is destroyed before return. Tests should use the question-box seam to check that OK opens the URL and that Cancel or closing the box does not. They should also check that an empty tail leaves "arguments" unset.